Building article pages costs far more than it should on a large run. Each article file is read through a side buffer with one extra read just to find its end. Its text is copied for line-end normalisation even when every line already ends in CR LF. Its body is copied again to mark line breaks, and the finished page grows by reallocation. Across many threads this means a stream of large allocations, often freed on another thread. Pages, snippets and the rules for spotting a file that changed mid-read must stay byte-for-byte the same, with less copying and allocation.

Today `ReadOnce` reserves the file's opened size and then loops over a 64 KiB stack buffer, appending each chunk to `read->bytes` until a read returns zero. Every byte is copied twice, and there is always one more read whose only job is to hit the end. `SplitArticle` then always builds a new string through `NormalizeLineEnds`. `MakePage` runs `ReplaceAll` to put "<br>" before each CR LF, which creates another fresh string per page. It then calls `FillPlaceholders` and appends CR LF, which can reallocate the page at the very end.

For the read, I size the string to `before.size` and read straight into it until it is full or a read returns zero. I then trim the string to what arrived. The closing check already compares the size after the read with the size before, and the byte count with the opened size. A file that grew therefore shows a different size and fails without needing the extra read. A file that shrank leaves fewer bytes and also fails. The one case that needs care is a size of 0, which may be a file the system cannot size. For that case I keep the old read-to-end loop.

For normalisation I use the new `NormalizedLineEnds` from the helpers. It returns a view into the input when every line end is already CR LF, dropping a final CR LF, and otherwise fills `article.text`. `LooksBinary` and the title/body split then work on that view. One thing still needs a look: if `ArticleText`'s title and body are views, they will now point into the caller's bytes rather than into `article.text`. So I need to check that every caller keeps those bytes alive as long as the article.

For the line breaks, a general `ReplaceAll` is more than this job needs. A `memchr` scan for CR that writes "<br>" only when the next byte is LF gives the same text. A lone CR or a CR at the very end gets no mark, exactly as `ReplaceAll` with CR LF as the pattern. I write into a `thread_local` string so each worker reuses one buffer across its pages, instead of allocating one per page and freeing it possibly on another thread. That is only sound if nothing keeps the view past the call. The page and the snippet are built before `MakePage` returns, so the view does not outlive its use. When the index encoding differs from the page encoding, the snippet still gets its own copy from a small wrapper.

The page itself goes through `AppendFilledPlaceholders` with room for `kCrLf.size()`. The trailing CR LF then lands without a reallocation. That helper's declaration promises the same text as `FillPlaceholders`, so the output should not move, but I'd want the fuzz check to confirm it.

The fuzz check should pin the whole path against plain steps. A byte-at-a-time line-end rule must match both `NormalizeLineEnds` and `NormalizedLineEnds`. The title and body must match a split at the first CR LF after an optional BOM. The page must equal each placeholder replaced in turn with a plain replace-all of CR LF by "<br>\r\n", plus CR LF. The snippet must exist exactly when `cut_length` is above zero, and must match the same plain construction in the index encoding. For the reader, a test fake should cover a file that grows, one that shrinks, and one reporting size 0 that still has content.